Importing a large address book is slower than it should be. Each entry goes through several small steps that build throwaway strings and vectors: packing lines into an entry, cleaning phone numbers, assembling address lines and picking a name from candidate fields. Across thousands of entries this work adds up. I want import to run noticeably faster, with exactly the same results as today: the same entries, the same counts of cut lines and dropped characters, and the same errors at the same line numbers.

Right now `Fill` creates a new `Packed` string on every call and grows it from empty, even though an import calls it for every entry. `PhoneNumberText` always reserves `Out` and copies the number one character at a time, even when nothing needs to be dropped. `AddressLines` and `TEntryBuilder::NameFromFirstOf` take a `const std::vector<std::string>&`, so each caller builds a vector of copied strings just so the function can read them. None of these costs is large alone, but together they are paid once or more for every entry.

For `Fill` I make `Packed` a `thread_local` and clear it at the start of each call, so its capacity carries over from one entry to the next. A plain `static` would cause trouble if two imports ever ran on different threads. I still need to check how `Fill` hands `Packed` to the list at the end: if it moves the string out, the kept capacity is lost anyway. For phone numbers, I first check the whole number with the same test the loop uses (not a backslash, not below 0x20, not 0x7F) and return a plain copy if every character passes. That test has to match the loop's condition exactly, or `Dropped` and the output will change. The two list-taking functions switch to `std::initializer_list<std::string_view>`, and the header needs `<initializer_list>`. Callers then pass braced lists of views that point at strings that stay alive for the call, and the CSV reader's `At` helper returns a `string_view` so that it no longer copies each value.

Tests should check that a phone number containing control characters, a backslash or DEL is cleaned and counted exactly as before, while bytes at 0x80 and above are kept. Calling `Fill` several times in a row must not let one entry's text show up in the next. `AddressLines` must still add the street when it is empty and no other part is given.